The check that stops deeply nested XML from host state, preset files or the state clipboard before it reaches the parser can be fooled. Quotes placed where the framework's parser does not treat them as quotes make the check skip text that the parser still reads as nested tags, so a crafted text can still overflow the stack. The guard should be one that no reading of the text can get past, and it should still accept our real presets and states.

Right now xmlNestingExceeds walks the text tag by tag. It skips comments and CDATA, steps over quoted attribute values until the closing '>', ignores declarations and self-closing tags, and tracks depth against maxUntrustedXmlDepth of 64. The flaw is that it has its own idea of the syntax. The framework's parser ends a closing tag at its first '>' and only reads a quote after '='. The guard, though, follows a quote anywhere, so everything up to the next quote is invisible to it, deep nesting included. Any guard that tries to mirror the tag grammar can drift from the parser like this.

So I'll drop the mirroring and just count '<' characters. Every element the parser opens begins at a '<', so that count bounds the depth no matter how quotes, comments or broken tags are read. Our files hold a few dozen tags, so a cap of 256 leaves room. The new holdsMoreTagsThan replaces the old function, parseUntrustedXml calls it instead, and the header comments change to match. The one catch is that a '<' inside a comment, CDATA or a quoted value now counts too, and the tests should pin that down. They should also check that nested(128) is under 256 and nested(129) is over it, that text with no '<' passes even a limit of 0, and that the hostile-quote texts all parse to null.